The ordered job runner brings the whole program down in two situations. If the process cannot start all the worker threads it asks for, because it has hit a thread or process limit, construction fails instead of carrying on. If the delivery callback throws, for example while writing output, the exception escapes on a worker thread and the process terminates. I want the runner to make do with whatever threads it managed to start, or with just the caller's thread if it got none. A throwing delivery should stop the run cleanly and reach the caller as an ordinary exception from Finish.

Today the constructor clamps jobs to at least 1 and stores it in m_jobs. When that is above 1 it creates m_jobs std::threads in a loop with emplace_back. If the nth thread cannot be created, std::system_error leaves the constructor while the earlier threads are still joinable and already running Work against `this`. Destroying that vector then terminates the program. Delivery has a similar hole. DeliverReady calls m_deliver on whichever thread holds m_delivering, often a worker, so an exception from the callback escapes that thread's function and also terminates. Submit and Finish decide between inline mode and threaded mode by testing m_jobs.

My plan is to launch threads through an injectable start function that defaults to StartThread, and to catch std::system_error around the loop, keeping whatever threads did start. The mode test then becomes m_threads.empty(), which lets m_jobs go. Zero started threads falls naturally into the existing inline path. I considered the alternative of letting the constructor throw after joining the started threads. I reject it because a thread limit is a reason to run slower, not to fail. Since a task's worker index can now only reach the number of threads actually running, I add Workers() so callers can size per-worker buffers. It returns 1 when no thread started.

For delivery, I wrap m_deliver in a Deliver method. It keeps the first exception in m_deliveryFailure and answers false, so the run stops the same way a false return does and Submit refuses further tasks. Only the thread that set m_delivering calls it in threaded mode, and only the caller does in inline mode, so the record needs no lock. Finish reads it only after the joins. Finish rethrows it and clears it with std::exchange, so a second Finish does not throw again. Because Finish can now throw, the destructor must not call it; I split the joining into JoinAll and have the destructor use only that.

Tests should use a start function that throws std::system_error after k successful starts, for k equal to 0 and for k between 0 and jobs. They should check Workers(), that every worker index a task receives is below it, and that all results still arrive in order. A delivery that throws partway should make Submit return false from then on, make Finish rethrow that exception, and leave the destructor quiet. I also need to check the callers that size per-worker digesters, and the digest threads elsewhere, which probably need the same fallback.